The file tab's drop well announces a dropped file on the process-wide default notification centre. That ties the view and the play-file tab to a global, so tests and separate instances can't keep their notifications apart. The drop should go to a centre the owner supplies, and be refused when there isn't one.

Today FileDropImageView::dropEvent posts kPlayFileVCPlayNotification, carrying the URL under kFileURLKey, straight to platform::NotificationCenter::defaultCenter(). PlayFileVC::enableNotifications observes that same global. Elsewhere the code is moving to explicit centres: collaborators, environments and the service manager now carry a NotificationCenter pointer, and a test builds its own centre. The drop well should follow the same pattern. I'll give the view a non-owning center_ pointer, null by default, with a setter rather than a constructor argument. The view is created from the generated UI, so PlayFileVC sets the centre right after setupUi.

With no centre, the drop must be refused rather than posted nowhere. The check belongs in droppableFileURL, since it already gates allowDrop_. That way the drag is rejected up front, and dropEvent can dereference center_ without a further check, as long as dropEvent returns early whenever droppableFileURL gives an empty result; I still need to confirm that. PlayFileVC takes the centre as a constructor parameter and subscribes only when it is non-null, so its callers need updating too. Tests should pin down two things. A drop with a centre posts to that centre and not to the default one. Without a centre, the drop is not accepted.